After the machine sleeps and wakes, the hosts being monitored do not start their ping.exe afresh. Each enabled host should have its pinging restarted on resume, without losing its session state and without touching hosts that are not enabled. That way monitoring carries on correctly after a wake.

Today the registry has enable, which takes the mutex and starts a runner if none exists. It also has stopAll, which loops stopLocked over runners_ until the map is empty. stopLocked releases the lock while it joins. To restart everything on wake I want a method that snapshots the names in runners_, stops each one, and starts it again. Calling enable from inside would deadlock on the mutex, so I split its body into enableLocked and keep enable as a thin locking wrapper. I don't do stopAll followed by enabling each host, because that would leave every host down at once and needs the list kept anyway.

Because stopLocked drops the lock during the join, a host may be removed, or enabled again by another caller, in that gap. So I only call enableLocked if hosts_ still has the name and runners_ does not. Hosts that are never enabled, such as ones added only through ensure, stay inactive. The window's WM_POWERBROADCAST resume handling calls this method. A test should pin down that observers see disabled then enabled for each running host, in order. It should also check that c stays inactive and that a keeps connected and last across the restart.